Spreadsheet text with _xHHHH_ escapes for surrogates decodes wrongly. An escaped pair such as _xD83D__xDE00_ should become its one emoji, and a lone surrogate like _xD801_ should stay exactly as written. The text must remain valid UTF-8, and an untouched workbook must save back as it was read.

Today the escape decoder takes each _xHHHH_ as a code point on its own. Its UTF-8 encoder stops at three bytes, so a surrogate half is written as a three-byte surrogate sequence. That is invalid UTF-8, and a pair never becomes one character. This file already has a complete encoder, a file-local AppendUtf8 taking uint32_t that handles the four-byte case. I am giving the decoder's file a full encoder taking char32_t, declaring it in the shared header next to DecodeEscapedText, and adding an escape-length helper that joins a high and low surrogate and rejects a lone one. With that shared AppendUtf8(std::string&, char32_t) in the namespace, keeping a second one here taking uint32_t would duplicate it and could make calls ambiguous. So I am deleting this copy and letting the callers here, near ValidateUtf8, use the shared one.

I still need to check that this file includes that header and that every call here passes a value the char32_t version accepts. That is below U+110000 and not a surrogate, as its comment requires. The test should pin down several things. A lone _xD801_ followed by _x0038_ loads as "_xD801_8". _xDC00_ stays literal while a pair in the same text decodes. The saved shared strings keep "<t>_xD801_8</t>". Reloading gives the same snapshot, and openpyxl reads the file.